COPY and MOVE in the WebDAV server always answer 204 No Content, even when the destination did not exist before and a new resource was made. Clients rely on 201 Created to tell a creation from a replacement. When the destination's parent collection is missing, the error returned should be the one a creation into a missing parent gives, the same as for a PUT that creates. The Overwrite: F check should also agree with what a listing reports as existing.

Right now copyOrMove calls allowOverwrite, which returns true unless Overwrite is "F" and fs_->Stat finds the destination. After that the copy is mounted with overwrite on, and the reply is always 204. Because allowOverwrite folds the overwrite header and the existence check into one boolean, the handler never learns whether it replaced something. So the first thing I'll do is find out whether the destination exists, and I'll do it through statForListing in a small exists helper, so the answer matches what PROPFIND shows. I'm assuming that covers nodes a listing implies, where a raw Stat might not see them. I'd still like to confirm that. The Overwrite: F check then becomes "replacing and header is F → 412", and the final status is 204 when replacing and 201 when not.

Since PUT now creates under opts_.PutCreates, COPY and MOVE should hold to the same rule about parents. The PlaceOptions gets requireParent = opts_.PutCreates, and a mount failure goes through writeCreateError with the destination path, so that a missing or non-directory parent is reported like a failed creation and not as a generic error. The check is still racy: another client can create the destination between exists and Mount. Because overwrite stays true, that case ends as a 201 over a fresh node, which is harmless. Tests should cover 201 for a new destination, 204 for a replaced one, 412 with Overwrite: F on an existing destination, and the error for a missing destination parent when PutCreates is on.